The main window can save a project but cannot open one: the "Open Project" menu item does nothing. Users need it to clear the current job (after confirming), load a ".rep" file or a legacy project, reload its data files, replay its merge, and show everything the project stored. Without this, saved work cannot be resumed.

Today the window class has a handler for "Save Project" (saveProjectCommand) wired in connectCommands, but no counterpart for opening. I'll add a public openProjectCommand and connect c.openProject to it the same way saveProject is connected. The work has several stages: ask before discarding the current job, read either the ".rep" format or the legacy one, reload data files, and replay the merge. Once the project is read, a separate private step, showOpenedProject, applies the result to the UI. It takes the ProjectState together with a result type forward-declared as OpenedProject, which keeps the header free of the reader's details.

Showing the result means switching to the right top-level tab. The Tab enum now sits in an anonymous namespace in the implementation file, so the new member function can't name it from the header. I'll move the enum into the class's private section with the same order, so existing uses like pages_->setCurrentIndex(DepthTab) still resolve. Tests should check that cancelling at the prompt leaves the job unchanged, that both formats load, and that the merge and well info are restored.